The "Export CSV..." tests cover the table windows and the diagram window in two separate ways. The table windows share one data-driven test that checks the file name offered in the save dialog and that the CSV matches the list row for row. The diagram window's three lists have their own copied test, which never checks the offered name, and that test also carries the tool-tip statistics checks. I want every exporting list, in both kinds of window, checked the same way, including the suggested name. The tool-tip checks should stay, but as a test of their own.

Today `exportsWhatTheListShows` runs over four rows: events, Leq, Leq10 and Leq1. Each row opens a table window on the busy store through `openTable` and triggers the list's `Export_CSV` action. It then checks that exactly one save request was made, with the expected file name, and compares the CSV keys with the list's keys. `chartWindow` does nearly the same thing for `List_Leq10`, `List_Leq1` and `List_Depassement` in `frmGraphique_Leq`. It loads `sample_v5.kvl` and sets a one-day chart period from 10/9/2026. It never compares `dialogs.saveRequests`, so a wrong suggested name for a diagram export would go unnoticed. It also mixes the export check with the tool-tip assertions.

My plan is to make the window opener handle both cases. I will turn `openTable` into `openWindow` and reserve version 0 for the diagram. That branch reads the sample file, requires `LoadOutcome::Loaded`, and calls `storeChartPeriod`. The start and end strings are ignored in that branch. If the file cannot be read, the function returns nullptr rather than failing the test itself. The caller's `QVERIFY(action && ...)` then catches it. The three diagram lists become ordinary data rows, and their expected names follow the table pattern, for example "Leq10 2026-09-10 to 2026-09-11.csv" and "Events" with the same day range. To avoid repeating the date suffixes, I will build them once per kind of window.

I considered keeping `chartWindow` and just adding a name check to it. That would still leave two copies of the same trigger-read-compare sequence to keep in step. Folding everything into one table of rows is the pattern the file already uses. `exportAction` will take the window and the list's object name rather than the list widget, which removes the repeated `w ? w->findChild<QListWidget *>(...) : nullptr` at every call site.

There are a few edge cases. `listKeys` must match "at" instead of "to" in diagram event lines, so I will pass a `chart` flag, true when the version is 0, instead of a free word string. A row counts as events when the list name contains "Evenements" or is `List_Depassement`. The old table test required more than three keys, while the diagram test only required a non-empty list. A single day of the sample may produce short lists, so I will relax the shared bound to more than one. That still guards against a trivially empty comparison. Opening the diagram may run its threshold analysis and show a message, so the shared test needs a `MessageRecorder` for every row.

Several other places change with this. `cancelledOrFailed` and `nothingToExport` will use the new opener and the two-argument `exportAction`. In `nothingToExport`, the two verifies collapse into one. The tool-tip checks on `Label_Maxi_Leq10` move into `diagramStatistics`, which opens the diagram through `openWindow(0, ...)` under a `MessageRecorder` and keeps its assertions unchanged. I will also tidy `csvKeys` and the header comment, which should now mention the diagram window as well. The CSV column layout stays the same: time, code_a, code_b and label for events; series, start, end and level for levels.

Together, the tests should pin down three things. For all seven lists, the action exists, is enabled and is labelled "Export CSV...". It offers exactly one save name, built from the series or "Events" plus the period. The CSV rows reproduce the list's times and levels or labels in order. Beyond that, the diagram's tool tips must still report the period's figures, and an empty period must still leave the action disabled.